The two header readers, the one that returns a field's value and the one in the MIME code that unfolds continuation lines, each carry their own copy of the same line-by-line field search. They should share one search so they match fields the same way, and matching should not allocate a copy per line.

Today GetHeaderField walks the text line by line. For each line it takes the text up to the next colon, upper-cases it and compares it with the upper-cased name. A line that starts with a colon ends the walk, and a match on the last line runs to the end of the text. The anonymous findFieldValue in the MIME file does the same walk, but it returns start and end offsets and fails when the matching line has no CR LF. I will lift that walk into one HeaderBlockEncoder::FindFieldValue. A lastLineHasValue flag keeps the single difference between the two callers. GetHeaderField passes true; unfoldedValue passes false and drops its own copy.

I compare through a QStringView with Qt::CaseInsensitive, after a length check, so there is no per-line toUpper. I also keep the found colon until pos passes it, so a run of lines without colons does not search for it again and again. A CR LF that comes before the colon can only match a name that itself holds CR LF. Clamping end to start gives an empty value there, which is what GetHeaderField already returned.

Tests should pin down:
- a case-insensitive match;
- a name that is a prefix of a field name;
- a line starting with a colon;
- an absent field;
- a match on the last line with the flag on and with it off;
- an empty value.